Every game is already kept as a replay, but the only way to watch one is to have the file at hand. The progress screen should get a second page listing the recent kept games, newest first. Each row should show when the game ended, its rules, start, words, score and waves. A damaged file should be left out of the list. Keyboard or mouse should pick a row, Enter should watch that game, and after the game the player should land back on the list. The aim is that a good game can be rewatched without hunting for files.

Today the progress screen draws speed, accuracy, totals and the weakest keys with a "Press any key" hint, and any key leaves it. Replays are written to the folder set by KeepReplaysIn, and a watch mode exists that can replay one, but nothing on that screen reaches the kept files. I'll add a page to the progress screen rather than a new menu entry. The drawing side gets DrawRecentGames, row hit-testing with RecentGameRowAt, and the two foot links RecentGamesLink and ProgressLink. Capping the list at RecentGameRows keeps it on one screen.

On the form, "any key leaves" no longer holds once Right opens the list and Up/Down move within it. So StatsKey, StatsClick and StatsHover handle that input, and the state lives in StatsRecent, StatsRows, StatsChosen and StatsWatch. Up on the first row must stay put. A click or Enter should only flag StatsWatch. The game then plays from inside ShowStats and control comes back to the list, so Escape there still exits. Files that fail to load as replays are skipped, not shown as blank rows. Since vk::Tab is being added, Tab is probably meant to switch pages too, and that still needs a look when I wire the keys. One subtlety: the last typed key of a finished game must not reach the list, so the test presents a frame first.

The test plays a real game with keep-replays on and types the attack words for about eight seconds. It then writes a junk .gfr named to sort newest and zeroes Score and the stats. Right, Up, Enter on the progress screen should watch the real game. After that the damaged file must not be counted, though StatsRows ends at 0 as state is reset after leaving. The score must match the played one, letters must have been typed, and Watching must be null again.